Ending a sandboxed child can leave part of the sandbox behind. If bubblewrap is killed while it is still setting up, its sandbox's init can keep running on its own. After a sandboxed child is ended, nothing it started should be left running.

Today end_child sends SIGTERM to the group of a plain child. For a sandbox it sends SIGTERM to the command the sandbox runs, through signal_sandboxed_command. It then waits a scaled grace period if the TERM was sent, and if the child has not ended it calls child.kill() and waits. The old comment says the KILL to the group "ends it for sure", but that is not true for a sandbox. Bubblewrap's init runs in its own PID namespace, and a KILL that lands while bubblewrap is still setting up can leave that init running with no parent. So for ChildKind::Sandbox I need a kill that reaches bubblewrap's direct children as well, and I keep plain children on plain kill().

The way I plan to do it is to stop bubblewrap with SIGSTOP and wait until the stop has taken hold. A pending stop still lets it fork in the meantime. Once it is stopped and not reaped, its children stay its own and their pids cannot be reused. I then scan /proc stat for processes whose parent is its pid, kill them, and kill bubblewrap. I parse after the last ')', because command names can contain parentheses. A waitid EINTR loop is needed. I also need to update the header comments. A test should show that no sandbox init survives when end_child ends a sandbox during its setup.